When a slider variable changes, ADEPlot and the other plot types throw away their cached formula constants while their compute jobs may still be running. Those jobs can then read stale or half-refreshed values. Constants should only be refreshed once no compute part is running. Variables a plot does not use should leave it alone.

Right now ADEPlot::VariableChanged calls InvalidateConstants on the colour and all four curve formulas as its first step, for every variable code. After that it checks DependsOn. A curve dependency leads to Restart. A colour-only dependency leads to StopJobs followed by StartJobs. So the constants go stale while ComputeChunk parts may still be evaluating them. It also happens for variables the plot does not use at all.

I want to work out first whether the curves or the colour depend on the code, and return early if neither does. Otherwise I call StopJobs, then invalidate, then either Restart (curves) or StartJobs (colour only, so the curves are kept and only redrawn). I probably should not just move the invalidation after the branches. Restart presumably stops and starts in one call, so there would be no window between them to invalidate in.

The same ordering applies to the other plot types. The surface case differs: a colour handled by a GPU program only invalidates what no part reads. A test should change a slider during computation and check that no part sees half-invalidated constants. It should also check that an unrelated variable restarts nothing.